Reloading a dataset packet is slower than it should be. A typical case is a bill reloaded after a save or an audit: a wide one-row header plus hundreds of lines with dozens of fields. Every number in every row goes through a per-value store call that the compiler cannot see into. Loads should get cheaper without any change in behaviour. A benchmark for the bill case should show the gain.

Today `RecordStore::setInt`, `setDouble` and `setBool` are declared in the header and defined out of line in the implementation file. Each one only looks up `columns_[col]`, asserts the row bound and the column kind, writes into the matching typed array (`i32` or `i64`, `dbl`, `b`), and clears the null flag through `setNull`. The bulk loader calls them once per numeric value, so for a 500-row, 60-field packet the cost of the call itself probably outweighs the work inside it. I move those three bodies into the class definition, unchanged, so they can be inlined at the load site. That is cheaper than building a batched set API or making the loader reach into `Column` directly, and it keeps the kind asserts. `setUtf8` and `setBytes` do real work (string conversion and copying), so I leave them out of line. The out-of-line definitions must go so that no duplicate definitions remain. `setNull` has to be visible from the header, which still needs a check.

Behaviour must stay identical: Int32 columns still truncate through `static_cast<qint32>`, and booleans are still stored as 1 or 0. Existing round-trip tests should still pass. I also add a `BM_ReloadBill` benchmark. It builds a header packet and a lines packet that mix strings, integers, Bcd, floats, dates, booleans and nulls, then times `setData` on both, so the gain can be measured.